Copying bytes between ranges that do not overlap should be as fast as the C library's plain copy. Today every copy, even between fully separate buffers, walks byte-by-byte and then by words. That fast path must not break copies between touching or overlapping ranges, and the test suite should guard those cases explicitly.

Today sigCopyBytes_8u returns early when src equals dst. Otherwise it always walks from the first byte to the last: single bytes until dst is word aligned, then words. Because it runs forward, a destination below an overlapping source reads each byte before writing it, the same as a move. I want separate ranges to go through memcpy, so I add a test for apart(src, dst, bytes), meaning one range ends at or before the other begins, and keep the walk for overlap. I test the explicit condition rather than reaching for memmove everywhere, because the forward walk is the documented behaviour for overlap. Only when the two orders cannot differ is memcpy free to copy in any order. The bytes > 0 guard keeps non-positive counts away from the size_t cast.

The risk is at the boundary. If the apart test is off by one, touching ranges fall to the walk (harmless), or overlapping ones reach memcpy (wrong). The test should sweep lengths 1 to 80 and place dst below src by shifts of 1, 4 and 7 bytes, plus a shift equal to the length, where the ranges exactly touch. It offsets both by 3 so the alignment loop runs, and compares against memmove on a copy of the buffer, checking the bytes around the range too.